Several unit tests cover behaviour that is being taken out of or moved away from these modules. They check the pointer-shape/direction mapping, wrap-around focus between boxes, arrow-key focus movement in the solver, and the swapped-mouse-buttons option. The suite must keep building and test only behaviour that still lives here.

In this file, the Direzioni test checks that direzioneDi(puntatoreDi(d)) gives back d for nessuna, orizzontale and verticale. It also checks that clessidra and mano map to nessuna, and that numeroDirezione returns 0, 1 and 2. Its siblings do the same kind of work elsewhere. The Digitazione test checks casellaSuccessiva and casellaPrecedente wrapping over a word of five boxes. The solver tests check that tastoCasella moves vista.fuoco on the arrow keys and that s.tastoSinistro swaps which button opens the dialog. If those helpers or that behaviour are dropped or moved, these tests either fail to compile or assert things that no longer belong to the code under test.

I delete the tests outright rather than rewriting them to match. Their whole subject is the mapping and focus behaviour that is going, so nothing useful is left to keep. The neighbouring tests stay as they are: the Passaggio_ caption test, tastoAccettato, normalizzaCasella, the dialog-route test and PressesThatOpenNothing. The clic helper and the SchemaProva coordinates may still be used by the remaining solver tests. Any production declarations of the removed helpers, and any coverage that moves with them to another place, still need a look.